The partner screens repeat themselves in ways that keep drifting apart. Every delete and save spells out the same "if refused with a message, show it" check. The partner dialog copies its fields one by one in two near-identical blocks for customers and suppliers, both when loading and when saving. The short-code dialog hand-builds the same one-field window (label, edit, 保存(F5)/退出(Esc)) that the type-rename and department dialogs also build. I want one shared way to report refusals and one shared single-field name dialog, with no visible change to users.

Today `TPartnerList::deleteRow` and `TPartnerDialog::saveValue` each check `r.refusedWithMessage()` and call `showMsg` themselves. The department, quote and partner-type forms do the same, and one of them even has a private `showRefusal` helper. I'll replace all of these with one shared call that shows the message and returns whether the result succeeded. Then `saveValue` reads "if it failed, return false", and `deleteRow` becomes a single line. One thing to confirm is that the shared call keeps the current behaviour: a refusal without a message stays silent, and a success shows nothing.

In `TPartnerDialog`, `loadRow` and `saveValue` each touch the same ten widgets twice, once for the customer branch and once for the supplier branch. That is where the copies can drift. I'll add a small protected struct holding what the dialog shows. One function fills the widgets from it and one reads them back, so each branch only maps its row or input type onto that struct. I'm keeping the differences between the kinds where they are now. A customer's type goes in as `typeSn` from `getComboKey`, while a supplier's goes in as the type name from `comType->currentText()`. Only the customer branch calls `comType->setEnabled(edit->typeEditable)`. Both branches keep `tLwje->setEnabled(edit->openingEditable)`.

The main risk is brace initialisation. `TCustomerInput` and `TSupplierInput` will be built positionally, in the order name, type, region, contact, tele, address, note, opening, isDefault, forbidden. That only works if the structs declare their members in exactly that order, and I need to check both declarations. Any mismatch between QString fields compiles cleanly and silently swaps data. The same applies to my own struct: `name, contact, tele, address, note, type, region`, then `opening, isDefault, forbidden`. The order in both `loadRow` calls and in `shownPartner` has to match it.

For `TF_Ghsgl_Jm`, the constructor today builds the label, the line edit with `kPartnerShortCodeMax`, typed-char filtering, the button row, F5/Esc bindings and a width of 320. The type-rename and department dialogs do almost the same. I'd rather move that into one base dialog that takes a small config (object name, title, caption, edit name, max length, whether to filter typed chars, and an optional width) than keep three copies. The short-code dialog still needs its partner-name label above the row, so the base should expose its root layout and let me insert the label at position 0. `code()` becomes a thin forward to the base's `text()`. This dialog does not save anything itself: the list writes the code after 保存. So the base's default save should probably just accept, and I need to confirm that. Because the header now derives from the base, it has to include its header.

One difference needs a look. The old short-code dialog set `TEnterKey::Ignore`, while the rename and department dialogs used `NextField`. Whatever the base picks, Enter behaviour in the short-code dialog may change, so I need to check that the base handles this or that the change is acceptable. The old dialog also connected 保存 straight to `accept()`, and that has to keep working.

Tests should cover several things. Loading a customer and a supplier fills every field correctly, including selecting the type in the combo. Saving builds inputs with each value in the right member, and modifying with an unchanged form round-trips exactly. A refused delete or save shows the message and keeps the dialog open. The short-code dialog shows the partner's name on top, caps the code at `kPartnerShortCodeMax`, filters typed characters, and returns the typed code from `code()` after 保存.